Nothing checks how much the collector's systemd unit grants the service. A later edit could loosen the unit's hardening options and no test would catch it. I want a test that fails when systemd's own exposure rating for halvane-collect.service goes above 2.0 out of 10. On machines without systemd-analyze, the test should be skipped rather than failed.

The existing tests are parameterised `CollectServiceTest` cases. They run the collector, post to it, back it up and signal it, and none of them look at the unit file the service is installed with. The unit file is where the sandboxing lives. systemd already grades it: `systemd-analyze security --offline=yes <unit>` works on a file without loading it and prints an "Overall exposure level for halvane-collect.service: " line followed by a number. I would rather rely on that score than list the individual directives myself, because the score tracks systemd's own judgement. The test only depends on the unit, not on the service parameters, so it is a plain `TEST` and not a `TEST_P`.

I run the command through `popen` with `2>&1` and collect the output in a `fgets` loop. On failure, the full output goes into the assertion message, so a high score or an analyzer error shows which items count against the unit. If the marker line is missing, the test fails with an `ASSERT_NE` before it tries to parse. `std::stod` reads only the leading number, so any text after the score does not matter. The skip guard is a `std::system` call on `systemd-analyze --version`. Because of the `popen` and `system` calls, the file needs `<cstdio>` and `<cstdlib>`. The unit path arrives as `HALV_COLLECT_UNIT`, which the build probably still has to define as the unit file's location in the tree. The path is wrapped in single quotes, so a path containing a quote would break the command; that seems acceptable for a path the build controls.